The dream scene keeps every picture, off-screen and sound as a bare integer, and it frees them by hand. The destructor has to list each owned screen. A flag records whether her body and face pictures were handed to the named-screen registry in Leave. Scratch screens need their own helper. One missed entry or a wrong flag leaks a screen or frees one the registry still uses. Resource lifetimes in this scene should follow its members automatically. The pictures passed to the next scene should stay valid for as long as the registry holds them, with no bookkeeping in the scene.

Today the scene stores each off-screen as an int with -1 for "none". `bodyPicture`, `facePicture`, the two photo layers, the dream screens, `dreamFrame`, `flarePicture` and `photoButtonScreen` are made in the constructor and released in the destructor. The destructor walks a hand-written list through `Release`, which also resets the int to -1. Body and face are the exception. `Leave` registers them as OBJGIRLFRIENDIMAGE and OBJGIRLFRIENDEXPIMAGE and sets `picturesHandedOver`, and the destructor then skips them. It also composes a PS face and registers it, after which it is no longer the scene's concern. `RenderDreamScreens` uses a small `Scratch` class that owns a screen for one batch and exposes `.handle`.

The weakness is that ownership lives in the scene's memory, not in its types. A new member has to be added to the destructor's list, or it leaks. The handover works only because the flag and the two registrations stay in step. The registry and the scene both hold the same int with nothing to say who frees it.

Other code already uses the gamelib handle types from UniqueHandle.h. I'll use them here: `ScreenHandle` and `PictureHandle` for screens the scene alone owns, and `SharedScreen` for body and face, since those really are shared with the registry after `Leave`. Registering them with `NamedScreenLife::Kept` lets the registry hold its own share, so the scene's destructor can become `= default` and the flag can go. The PS face goes through `gamelib::Share` in the same call. I considered keeping ints and just tightening the flag logic. That would still leave the destructor list as a trap and would not solve the question of the two holders. Leaving `Scratch` as a class is also possible, but a function returning a `ScreenHandle` does the same job, and callers can pass the handle straight on.

Borrowing functions take `ScreenRef` or `PictureRef` instead of int: `RenderDream`, `ColourDream`, `Redraw`, the `DrawOwnLooks`/`DrawLooks` lambdas, and the layer lists in `DrawGirlfriend`. The -1 checks become boolean tests (`!screen`, `screen`, `dreamFrame`). `composedLayers` becomes pairs of `ScreenRef`, and `RenderDreamScreens` compares `screen == dreamCombined`. Both depend on refs supporting equality, including against a handle, which I still need to confirm. The header members change with this. `background`, `platePicture`, `plateFont` and the sounds were never freed by this destructor, so they become shared types rather than unique ones. That suggests they come from a shared source, but how they are assigned still needs a look.

There are several edge cases. A failed `CreateScreen` or `LoadPicture` gives an empty handle, and every draw path must still skip it. `Leave` used to skip registration when a handle was -1, but now it always registers, possibly a null share. So `RegisterNamedScreen` must tolerate an empty screen, and I need to check that. The scratch `combined` screen is only borrowed into `batch` and outlives it within the function, which is fine. Other files move to the same types for particle screens, the main loop's work screen and the command box's picture. The BGM check becomes a truthiness test on the sound handle.

The existing graphics-reset test reads pixels through scene members, so it has to take `PictureRef` instead of int. A useful test should check three things. After a dream scene is destroyed without accepting her, none of its screens remain live. After `Leave`, the three registered screens still read back correctly once the scene is gone. A scene whose screens failed to create neither draws nor crashes on registration.